The file-path tests declare a private alias named `Text` for the UTF-16 string type they pass to `FindFiles`, `MakeValidFileName`, `File` and the path helpers. Other test files also define their own `Text` helpers, and a shared test-support `Text` is coming in, all in nearby namespaces. Once the test sources are compiled together, these short, identical names can clash or silently resolve to the wrong thing. The file-path tests should keep doing exactly what they do now, but use a name that cannot collide with any other test file's `Text`.

Near the top of this test file there is an anonymous namespace inside `VQ` that declares `Text` as an alias for `StringT<char16_t, char>`, with `FromUtf8` and `ToUtf8` helpers built on it. The rest of the file uses that alias freely. The `MakeValidFileName` cases build a `const Text original`. The `Names` helper takes a `const Array<Text>&`. Every `FindFiles` test fills an `Array<Text> found`. The non-ASCII test builds `const Text name` from a literal that has an umlaut, a euro sign and a supplementary-plane character.

The problem is the name, not the behaviour. `Text` is a generic word, and other tests use it too. The MIDI port-name tests had a local `Text` function and are moving to a shared `test::Text`. The `VariantEx` tests had a `Text` that returns a `VariantEx`. Those sibling files are also replacing per-target macros such as `CONTROLBASE_FIXTURES` and `STRING_TABLE_PATH` with `test::SourcePath` lookups. That probably means the test sources are being built together, either in a combined binary or with translation units merged. An anonymous namespace only keeps a name private to its translation unit. If units are merged, or if `test::Text` becomes visible through a using-declaration or an include, a second `Text` in `VQ` would either fail to compile or, worse, resolve through overloads to something unintended. So I want a name here that is unique to this file.

I considered two other fixes. One is dropping the alias and spelling out `StringT<char16_t, char>` everywhere. That makes the case tables and the `Array<...>` declarations noisy. The other is reusing the shared `test::Text`. But in the MIDI tests that name takes a `char16_t` pointer and returns a port-name string, and in the `VariantEx` tests it is a template producing a variant. Either way it is a factory, not the file-path string type these tests need. I'll rename the alias to `FileText`. That matches what it stands for and follows the same pattern as the `ExText` rename in the `VariantEx` tests.

The rename has to be complete within this file. Any `Text` I miss would, after the change, either fail to compile or pick up a different `Text` from elsewhere. So I need to go through every use, not just the ones I remember. That means the helper signatures, the `Case` structs if their fields use the alias, the `Names` fixture helper, and each `Array<...>` declaration. I should also confirm that adding `u"stale"` to an `Array<FileText>` through `Add` and comparing `GetFileName(...) == name` still type-check against the renamed alias. They should, since only the spelling of the alias changes.

Nothing outside this file should depend on the alias, because it lives in an anonymous namespace. Even so, the other test files are changing at the same time to clear their own clashes, so I'll build all of them together rather than this file alone.

No new test is needed. The existing ones already pin down the behaviour that has to stay the same. `MakeValidFileName` must not modify its input. `FindFiles` must list matching files but not folders, must clear the list and return `E_NOTIMPL` for a missing folder, and must skip names that are not valid UTF-8. Non-ASCII names must round-trip as UTF-8 on disk. The real check is that the whole test set compiles with no ambiguous `Text` and that these cases pass unchanged.